The quick-path header defines the sequence cache types inline and drags in the whole screen header and its steps. Other code has to forward-declare the entry type instead of including it. The cache should be usable on its own, with each header pulling in only what it needs.

This header defines SequenceEntry, which holds two 64-bit key words and a ScreenStep. It also defines kSequenceCacheBits at 12 and SequenceCache, which owns an array of 1 << 12 entries through a unique_ptr. It includes screen/screen_steps.h and <memory> only to support those definitions. Another source file includes screen/screen.h and forward-declares SequenceEntry, probably to avoid depending on this header. I plan to move the entry, the constant and the cache, with their comments, into their own screen/sequence_cache.h. This header and that source file will include it. Both will also include screen/screen_state.h in place of screen/screen.h, assuming the state header covers what they actually use. A third header makes the same swap but keeps screen_steps.h.

The struct layouts and the cache size must not change. No behaviour should differ, so the main test is that everything compiles. I still need to check that nothing else reached SequenceEntry, or anything from screen.h, through this header's old includes. I also need to check that the new header includes <memory>, <cstddef>, <cstdint> and the steps header it needs to build on its own.